When the librarian asks the synth for a single patch or for all patches while another job is already running, the request is dropped, but the patch request is armed anyway. It can then take the running job's replies into the library. Only an admitted request should arm it. The caller also needs to learn that the request was refused, so the UI can show a busy status instead of failing silently.

Right now both librarian request functions do the same thing before calling post. They arm patchRequest, which empties it and makes it active, and they clear dataReceived and storeRefused. Both return void, so a dropped post still leaves the request armed. If a part request or some other job is running, its sysex replies then land in the armed patch request and end up in the library. The existing test even asserts this arming on a dropped post. That behaviour is the bug. The fix is to move the arming into the post hook that post already accepts, so it runs only when the job is admitted. Posting first and then arming on success would be too late, because the job could already be replying. Both functions share this, so I'm factoring it into one private postPatchRequest and returning post's bool.

Callers have to react. The fillSlot cases for edit buffer and program number should show kTextBusy when the request is refused. The test needs flipping: while a job runs, both calls return false, the request stays inactive, its old messages and name are kept, and dataReceived stays true.